A Pilot image made from a large picture can have a record too big for the handheld to load, and today the conversion just writes it anyway. When that happens, the converter should shrink the image to the largest size whose record still loads, rather than produce a file that fails on the device. Notes about the size should then still describe the picture the user actually gets.

Right now ShapePicture does all the shaping for a Pilot image internally. That covers fitting to a box, checking the pixel allowance, resizing, and choosing black and white or colour for the depth. Its notes come back as plain strings. The new record-fitting code has to write the same picture at several trial sizes, so it needs those steps as separate pieces. RequestedSize fits the picture to the box and throws Failure when the result is over the allowance. The area check uses uint64 so the multiplication cannot overflow. ShapeForPilot takes a bitmap and a target size. At the same size it returns NULL unless the depth forces a copy: a bilevel source with depth Two becomes RGB32, and a non-bilevel source with depth One is made bilevel. After scaling, a bilevel source stays black and white under Auto. DetachPicture hands over the bitmap so the trials own it.

Once the picture is shrunk, the caller must be able to replace or drop notes such as "far larger" or "padded". Matching on note text would be fragile, so notes become a Note that carries a NoteKind. NoteSize also stays quiet when a fit box was given. I still need to check that its body really returns early in that case. Every user of the notes vector has to move to Note. Tests should cover four things: the throw in RequestedSize, the NULL return at the same size, the depth conversions, and the kind on each note.